The Add tests still include headers from the old `app/pelmoraMain` folder, and they read the job's raw atomic counters directly. The sources are being regrouped by role, with core logic apart from the windows. The tests should compile against the new layout and watch the Add only through its progress snapshot.

This progress test includes `addjob.h`, `mainwindow.h` and the three list boxes from `app/pelmoraMain`. After the reorganisation, the job lives under `core/`, the main window under `app/mainwindow/`, and the list boxes under `app/filelists/`. So the includes have to follow, or the test will not build. The other tests need the same treatment, including the ones for the folder name dialog and the about box, and probably the build files too, which I still need to check.

The stop test waits until the second file is well under way by reading `counters().bytesDone.load()`. That reaches into the worker's atomics from the test. `progress()` already returns a snapshot with `bytesDone`, and the stop-within-a-file test reads `elapsedMs` from it, so I read the same field there. The threshold of 512 KiB plus 128 KiB does not change. The test should still show that the stop lands partway through the second file, and that the partial copy is removed.